The start-up benchmark's "warm folder" case does not stand for a station that is already set up. It prepares the folder with one unattended start. That start cancels the settings dialog, so no settings file is ever written, and every timed start on the "warm" folder behaves like a new station's start. The comparison against the minimal Qt window, with its 1.2 goal, therefore measures the wrong thing. The warm case should start a folder that has its settings file, as a real station's folder would. The header should also say the figures are per-run means and tell how to get medians.

Today the benchmark runs the program once with "--exit-after-start" and "--data" pointing at the warm folder when the case is not fresh. It treats the folder as warm after that. The first start seeds the folder and creates the local database, but the unattended run cancels the settings dialog, so no "ini/rudavi.ini" is written. Every start in the loop then finds no settings file and takes the new-station path. The "warm" figure is just a second fresh-looking start with the seeding skipped. That matters more now, because the window applies its start settings itself and makes the settings and options dialogs only on first use. A start with settings and one without can differ in work done.

I can't get the program to write the file without a user accepting the dialog, and a flag that auto-accepts would change the program only for the benchmark. So the benchmark writes the file itself, right after the setup start, into the warm folder's "ini/rudavi.ini". I use QFile and build the path from the warm folder through QDir. The content is a plausible station: [CFG] with Pabx=130, Language=0, id=9, rede=0, Server=0, popup=1 and the other flags at 0, plus a [Serial] section with Port=COM1 and Baud=38400. I keep rede=0 so the start doesn't try to reach a network. If the file can't be opened or the write returns a negative count, the benchmark skips with its own error instead of silently timing a new-station start. The fresh case is left alone: it still gets no settings file.

I also reflow the header comment to say the warm folder carries its settings file. It should note that the printed figures are means over one run's iterations and that --benchmark_repetitions=5 gives medians.

The tests alongside this change cover the behaviour being timed. They check that what the window shows at start matches what the settings dialog would set from the same settings, on a new station and several set-up ones. The benchmark needs no assertion of its own beyond the skips. Whether the written keys are all ones the program actually reads probably deserves a look against the settings reader.